Linux test files pull in two separate helper headers. One provides text read/write, script writing and environment overrides in a `testing` namespace. The other is the shared `kvtest` test-support header. Tests should rely on the shared `kvtest` helpers alone. Writing a file should always create missing parent folders and report a failed write instead of failing silently.

Right now the shared header declares `writeFile`, which opens an ofstream and writes without checking the result. It also declares `writeFileWithParents`, which shells out to `mkdir -p` with the path wrapped in single quotes and then calls `writeFile`. Meanwhile the gtk, launcher, log and temp-folder tests include `platform/linux/scratch_dir_for_tests.h` to get `readText`, `writeText`, `writeScript` and `ScopedEnv` under `testing::`. The two helper sets overlap, so I want one of them, and it should be `kvtest`. `readFile` already covers `readText`. I'm folding parent creation into `writeFile` through `std::filesystem::create_directories`, ignoring its error code. That drops the shell quoting, and `writeFileWithParents` goes away. If the write still fails, an `EXPECT_TRUE(out.good())` names the path.

I'm adding `writeScript`, which prepends "#!/bin/sh\n" and chmods the file to 0755. I'm also adding `ScopedEnv`, which takes an optional value, so an empty one unsets the variable. It remembers the prior value and restores it on destruction, or unsets the variable if it was absent before. `ScopedEnv` is non-copyable so the restore happens only once. The caller in the location-validator test needs updating, and the old header probably becomes dead. Tests should show that nested writes succeed and that the environment is restored.